The simulated arm can make a reply, or the link's copies of it, late only by a fixed number of milliseconds. That makes "late reply" tests flaky. On a loaded machine the client may not get scheduled for longer than the delay, so it finds the reply already waiting and treats it as on time. Tests need a reply that is late by the order of events instead. It should be held until the test lets it go, or until the arm's next request arrives, so that it can never answer its own exchange.

Today the UDP server's thread turns each reply into an Outgoing entry in a time-ordered multimap and sends it when its time comes. The only way to make a reply late is delayMs, which is a clock fact. A stalled client can sleep through the delay and then receive the "late" reply as though it answered its own request, so a test for stale-reply handling can pass or fail depending on scheduling. I want the lateness tied to events. The Hold setting on Faults (for the reply and its copies) and on Link (for the link's copies) says a datagram waits either for the test's say-so or for the arm's next request. When Hold is set, the delay is ignored.

The header needs a small amount of shared state. Held datagrams are touched by the test thread and the server thread, so I keep them in a vector guarded by a mutex, and I record the arm and the Hold kind so UntilNextRequest entries can be picked out per arm. ReleaseHeld moves everything held into a released list and wakes the server through the existing wake pipe, so only the server thread sends. I pull the pipe write out of Stop into Wake for that reason. Outgoing moves into the class so Held can carry one. Before a release, ReleaseHeld waits until n datagrams are held, because the server thread may not have answered yet. It returns false on timeout. Its default timeout, like WaitForSent's, becomes the shared kLongWaitMs from Waits.h.

Let-go datagrams must go out ahead of anything due, in the order they were held. Datagrams held until the next request must precede that request's answer. Tests should pin down all of the following:
- a held reply is not received before release;
- release order is preserved;
- an UntilNextRequest reply arrives just before the next answer;
- HeldDatagrams counts correctly;
- ReleaseHeld times out when nothing is held.
The USB front end probably needs the same support, which still needs a look.